Set Date's Cancel does not reliably put the clock back where it was. If the dialog is opened while the clock shows a fixed moment, Cancel should keep that moment with real time off; today it goes back to real time instead. Choosing Set Date again while the dialog is open should only bring it forward, but it re-saves the moment being edited. A Set Date right after closing should open a fresh dialog, not the closing one.

HSetDate_Click currently unchecks HRealTime, copies ChartMoment into SavedMoment and calls ShowDateDialog. GetDate is built without knowing whether real time was on, so Cancel probably marks real time back on regardless. A second Set Date while the dialog is open runs the same steps again, so SavedMoment takes whatever moment the dialog has pushed so far, and Cancel lands there rather than at the starting point. There is also a window where m_dateDialog still points at a finished dialog: finished only calls deleteLater, so the guarded pointer stays set until the event loop runs, and a Set Date in between shows the dying dialog again.

I will read RealTime() before unchecking the action and pass that into ShowDateDialog and on to the GetDate constructor, so Cancel can decide whether to return to real time. If a dialog is already open, HSetDate_Click just brings it forward and returns without touching SavedMoment or the action. On finished, I clear m_dateDialog myself when it still refers to that dialog, then deleteLater it. I do not rely on the pointer being nulled by deletion. The header comment and the declaration both need the new parameter.

A test should cover this path: run from real time, choose a moment, and press OK. Then reopen and check the time field shows it. Make an edit, and trigger Set Date again to get the same dialog back. Press Cancel and check that the chosen moment survives a recalculation, with HRealTime unchecked.